Sprite9, Font9 and Texture9 each carry their own copy of the same reference counting: a count, a held device pointer, and a Release that deletes the object and then releases the device. The buffer and vertex-declaration classes already share this behaviour through a common base. All device-made objects should count references and hold their device in one shared way, so that a fix to the lifetime rules lands everywhere at once.

Right now the sprite, font and texture classes each declare `references = 1` and a raw `IDirect3DDevice9* device`, add a reference to the device in their constructor, and repeat the same Release body: decrement, and at zero save the device, `delete this`, then release the device. The buffer header already has a `DeviceChild` template that does exactly this, but it is tied to `Direct3DDevice9`, so these classes, which only know the `IDirect3DDevice9` interface, cannot use it. I'll move `DeviceChild` into its own header and give it a second template parameter for the device type. I'll assume it defaults to `IDirect3DDevice9`, which is why the sprite, font and texture classes name only the interface. The buffer and declaration classes then pass `Direct3DDevice9` explicitly.

Sprite9 and Font9 still call `RegisterDeviceObjectHolder(device, this)` in their constructor bodies, and Texture9's destructor still calls `UnregisterDeviceObjectHolder(device, this)`, so the base's protected `device` member has to keep that name and be usable in both places. That works because the base is constructed before the body runs and destroyed after the derived destructor. The order matters: Release must delete the object before releasing the device, so the unregister step runs while the device is still alive. A test should create a sprite, font and texture, release them, and check that the device's reference count goes back to where it started.